The `backups` command decides for itself whether to read the TWRP list or the older list, fetches the device serial, and reverses TWRP's ordering. Other callers need the same choice. Reading a phone's recovery backups should work the same way everywhere, not be assembled by hand in each command.

Right now `Backups` probes the phone's shape and branches on whether recovery is TWRP. In the TWRP case it runs `getprop ro.serialno` over adb with `kShortAdbLimit`, trims the result, passes it to `ReadTwrpBackupList`, and reverses the entries because TWRP lists newest first while the later print loop expects the ordering of the 2011 list. Otherwise it calls `ReadBackupList`. The serial lookup and the reversal are details of reading backups, not of printing them, so any other command that lists backups would need to copy them and could easily get the order wrong.

I'll move the whole choice into one shared helper, `kf::ReadRecoveryBackups(serial, twrp)`, which returns a `BackupListing` already in the 2011 ordering. The command then only probes and prints, and `<algorithm>` is no longer needed here. I'm keeping the probe in the caller because some callers probably know the recovery kind already. The helper itself has to be written next to the other readers, and other places that build this listing by hand still need a look. A test should pin down that the TWRP listing comes back reversed, oldest first as the loop expects, and that `bListed` and `strError` pass through unchanged for both kinds of recovery.